The timing benchmark for the expert's auction calls is still tied to the coinche. It includes the coinche's own calls header, deals with the coinche's dealing function, and asks the coinche's functions for both the classic call and the expert's call. The engine and the human-call code now reach an auction variant's calls only through its rules, so the benchmark is the one place left talking to the coinche directly. It should time the call of whatever variant bids by auction, through the same rules interface, with names and comments that no longer say "coinche". The quarter-second and second-and-a-half budgets stay the same.

Today the benchmark finds the first variant whose `BidsByAuction()` is true and names it `AuctionVariant`. Everything after that assumes the coinche. `CoincheCallTurns` deals with `DealCoincheCards` and advances each auction with `ClassicCoincheCall`, for up to `deal % 6` calls, stopping early if the auction is over. `ExpertCoincheCall` then times `ChooseCoincheCall` at the expert level. The header comment also describes the budget as one "for a coinche call". So the benchmark only works because the coinche happens to be the sole auction variant. It would keep timing the coinche's functions even if another variant became the first to bid by auction.

The rest of the code has already moved. The engine and the human's call now go through `RulesOf(state).ChooseCall(...)`. That call takes a `Level`, either `Classique` or `Expert`, together with the settings, and returns a `CallChoice` whose members include `Call` and `Gain`. Dealing is now `DealAuctionCards`. I'll make the benchmark follow the same pattern. The setup calls go through `ChooseCall` at `Level::Classique` and take `.Call`; that matches the human-call code, which uses the classic level for its robot policy. The timed decision calls `ChooseCall` at `Level::Expert` with `ExpertSettings{}` and returns `.Gain`, the value it returned before. The header include becomes `variants/VariantRules.h`. I considered keeping a thin coinche wrapper just for the benchmark, but that would leave the only remaining dependency on the coinche header. Routing through the rules also means the benchmark measures the same dispatch the engine pays for at the table.

Renaming `ExpertCoincheCall` to `ExpertAuctionCall` changes the benchmark's reported name, so any results kept under the old name will not line up with new runs. The iteration count stays at `Deals`, the turn selection stays the same, and the dealer is still rotated by `deal % SeatCount + 1`. One thing I still need to check is whether the classic level ignores the expert settings. The setup passes empty settings, `{}`, and the classic path should not read them.

When I check the result, the set of turns should be the same as before for the same shuffle seed of 3, provided `DealAuctionCards` deals the same cards `DealCoincheCards` did. The timing should land in the same range. A quick check that `AuctionCallTurns` returns a non-empty list would catch a registry with no auction variant. In that case `AuctionVariant` falls back to `DefaultGameVariant`, and the benchmark would then quietly time nothing useful.